The end-to-end suites always run the daemon that this tree builds, unless a test passes its own binary. We also need to run the same suites against another build of the daemon, the router build, without changing the tests, so that build gets the same coverage.

Today MeshWorld::DaemonArgs takes opts_.daemonBin when it is set, and otherwise the compiled-in VOVER_BIN. The only way to point a suite at a different daemon is to set daemonBin in each test's options. The benchmarks do that for their stripped copy, but the ordinary e2e tests never set it. An environment variable, VOVER_E2E_DAEMON, lets a script rerun every suite on the router build with no code changes per test. I keep the precedence explicit: daemonBin first, so the benchmarks' stripped copy and the footprint bench's router world keep their chosen binary, then the variable, then VOVER_BIN.

I treat an empty variable as unset, so `VOVER_E2E_DAEMON=` does not yield an empty path. The daemonBin comment in Options has to describe the new fallback. The binary still has to sit under a folder that the private root binds. A test should check that a set daemonBin wins over the variable, and that an empty variable falls back to VOVER_BIN.